When a World has many children, each aligned to a node deep in the tree, aligning the scene gets much slower as the scene grows. The cost rises with the square of the scene's size instead of in step with it. Aligning a World's children should cost about one pass over the tree. Alignment elsewhere should cost no more than the transform it already computes.

Before it uses a reference, alignNode rejects any reference that lies in this node's own subtree. It does this by calling node->isDescendantOf(this), which climbs from the reference by the difference of the two depths. For a node that hangs directly under a World, that climb can be almost the whole depth of the tree. When many siblings under a World are aligned to deep references, each one pays that climb again, so the total grows with siblings times depth. The transform itself probably does not pay for a path below a World, because the cached world transform is used there. So the check is what costs the most.

I'll put the check in a private helper, liesBelow. When m_parent is a World (getClassId() == kClassWorld), it calls isAncestorOf(node) instead. That function walks this node's subtree while climbing from the reference, and stops when either one ends. The subtrees of a World's children share no node, so aligning all of them visits the tree about once. Everywhere else the climb is no longer than the path to the common ancestor, and getTransformTo walks that path anyway. So the existing climb stays. The helper needs the ClassIds include. It keeps the same error: KErrIllegalState for a reference below the node. The test should count visits while aligning scenes of size n and 2n, with a World's children aligned to the foot of a deep chain, and check that the count grows linearly.